The currency manager's rate refresh has moved off the old blocking, background-thread download interface onto an asynchronous fetcher that reports back through a completion callback. The fuzzing harness still builds its manager with a stub of the old downloader. It should keep compiling and keep doing no network access.

In the harness, NoDownloads derives from FXRatesDownloader and overrides the synchronous download(url, cancel flag), which returns a failure saying "offline". FXCurrencyManager now takes an FXFetcher& instead, and its refresh is callback-driven rather than dispatched to a background thread. So the stub no longer fits the constructor's parameter.

The smallest fix is to make NoDownloads an FXFetcher. Its fetch(request, context, done) calls done with FXFetchResult::failure("offline"), and the include changes from the downloader header to FXFetcher.h. Calling done right away, not deferring it through a timer the way the test's ScriptedFetcher does, is enough here. The manager probably ends the refresh through its own queued single-shot anyway. Completing synchronously could still matter if the manager relies on fetch returning before done runs, so that ordering needs a look. The harness's comment that nothing is downloaded should still hold. The build of the fuzz target is the check.